The window classes carry names in several mixed styles: FormMain, Form_CalibratorOutput, FormDate, Form_AdapterSetup, Form_CalHistory, FormProgress, and others. Their headers follow the same pattern. This makes the classes hard to find and hard to read, and the names do not say whether a class is a main window, a child window or a dialog. The wanted outcome is one consistent, descriptive naming scheme for these classes and their headers. The tests that build or look up the windows should keep working under the new names, and the behaviour should not change.

Today the tests build the window classes through their old names. This test makes a Form_CalibratorOutput in init, a Form_AdapterSetup in adapterWindow, and a FormMain in mainWindowOpensOneWindowEach, and it includes app/FormMain.h and procedures/Form_CalibratorOutput.h. The names mix a "Form" prefix, with and without an underscore, and nothing in them tells a window from a dialog. I am renaming each class to describe what it is: MainWindow, CalibratorOutputWindow, AdapterSetupWindow, DateWindow, ProgressDialog, and so on. Each header moves with its class, so the include paths change too.

This is a pure rename. Every reference has to follow it: includes, QPointer members, constructors, qobject_cast and findChild template arguments, and member-function pointers such as &MainWindow::closed. Slots in the VB-style form also get renamed, for example Command_SaveAll_Click becomes onSaveAllClicked, so the callers in tests change as well. I am keeping Qt object names and captions as they are. The verifyCaption call still expects the object name "Form_AdapterSetup", and child names such as "LabelMeterDate" and "MenuSetupSpecifications" stay. Tests look widgets up by those strings, and saved settings may key on them, so renaming them would be a behaviour change, not a cleanup. The test class names, such as TestFormDate, can stay for now.

No new behaviour needs a test. The existing suites should still compile and pass unchanged apart from the names, which confirms that nothing moved but identifiers. I still need to grep the rest of the project for the old class names and header paths, including the build lists, so that nothing goes stale.